Compressing a large entry today means holding the whole entry, and the whole packed output, in memory at once. Large items should stream instead: bytes read in pieces, packed output handed on as it is produced, so memory stays bounded whatever the entry's size.

LzBitWriter today collects every completed byte in bytes_ until Finish aligns the stream and moves the vector out. BitCount works out the position from bytes_.size() and pending_. The compressor is moving to a streaming PackItem that writes into a PackedSink, so it needs to pass completed bytes on partway through an item. Once it does, bytes_.size() no longer tells how far the stream has gone. I add a running count of the bytes already handed out, and BitCount includes it. The compressor probably relies on BitCount for block sizes and for the final size comparison, so that count has to stay the same whether or not bytes were taken along the way.

Bytes exposes only the whole bytes. The partial byte still in the accumulator stays behind until Finish pads it. TakeBytes clears the buffer and adds its size to the count. Finish now returns only what has not been handed out yet, and it adds that to the count too, so BitCount stays correct after Finish.

A test should write some bits, take the bytes midway, and write more. The handed-out pieces joined with the result of Finish should equal what one uninterrupted writer produces. BitCount should agree between the two writers at every point.